When outputs are resumed without a measurement, the output run works out its own run setup from the DAC snapshot. It should not. The stream mask and DAC rate it uses should come from the caller, through the same conversion that measurement runs use. Then the outputs-only run is described the same way as every other run and cannot quietly drift from it.

Today OutputRun::Run builds an AcquisitionSetup by hand. It walks the snapshot's channels and sets DAC1 or DAC2 in streamMask for each one that is enabled while dacChecked is on. It then sets setDacRate and copies dacFreqHz. This duplicates what ToAcquisitionSetup already does for measurement runs. The outputs-only run therefore gets its setup from different logic than every other run.

I'll have the constructor and Run take the setup from the caller, and capture it by value in the thread lambda along with the handle and snapshot. In ResumeOutputs I'll copy the config with adcEnabled cleared and pass it to ToAcquisitionSetup with an empty table, zero ADC and frame rates, and dacHz as the DAC rate. That should give the DAC streams with no ADC. I still need to confirm that ToAcquisitionSetup sets setDacRate and the same stream mask for disabled or unchecked channels. That matters because the kDacStreams check decides whether anything plays. The header comment should say that setup's streams are the playing DAC channels and that there is no ADC. A test should pin the mask and rate for one channel, both channels, and none.